Rename the success-or-error return type from base::Status to base::Outcome across the codebase, starting with the update checker's allowedURL and Verify. Everything should keep compiling and behave exactly as before, and the name should be used consistently everywhere.

Today allowedURL and Verify in the update code return base::Status. That type means "nothing on success, or an error." Both functions return an empty brace for success and base::Fail(...) for failure. The codebase is moving to call this type base::Outcome, and the same swap appears in the update header declarations and many other places: Clock::Sleep, Memo::Close, cmdRun and the other commands, test fixtures, and futures. So in this file I only change the two return types to match the header. The bodies stay the same: the https and loopback-http checks, the "update URL must be https" message built from Redacted(), and the hash-mismatch message.

I am not adding a typedef alias that keeps Status around. The goal is one name, and mixing the two would drift. I still need to check whether base itself keeps a Status alias during the move, and I need to search for any remaining base::Status uses, including overrides like ServiceControl::Start, so the signatures match. No new behaviour means no new tests. The existing Verify and allowedURL tests should pass unchanged, with the same error text.